On a Japanese keyboard, shortcut capture does not produce the codes that the Japanese keys have on the system the layouts come from. This covers 変換, 無変換, カタカナ/ひらがな, 半角/全角 and 英数. ¥ and ろ both type a backslash, so they need to stay apart by key. Users with a jp layout need these keys to be saved as the right codes and to trigger their buttons. The X11 end-to-end tests should prove it under a real jp keymap, and letters must keep working.

Today VirtualKeyCode maps Latin letter keysyms straight to their uppercase codes. After that it falls back to the physical key table through the scan code, then to the keysym and Qt key tables. None of these tables covers the Japanese-only keysyms. So a key like Henkan_Mode or Zenkaku_Hankaku probably ends up with no code. Under jp, 半角/全角 sits on the grave key, so the scan code alone would name the wrong key. These keys name themselves through their keysym wherever the layout puts them. I add a Japanese keysym table that is checked right after the letter check and before the scan code lookup. I also add the matching Qt keys, so synthetic events get the same codes. Hiragana and Katakana share カタカナ/ひらがな's code, because Shift or an input method produces them from that one key. ¥ and ろ both give a backslash, so they keep going through the physical table by scan code.

The unit tests cover the keysym and scan code pairs, including Shift+英数 staying Caps Lock. This file is the X11 test, and it drives xdotool against a real server. Each row switches the server to jp with the jp106 model through setxkbmap, so xdotool finds the Japanese keysyms on their own keycodes. ¥ and ろ are pressed by raw keycode, 132 and 97, because a keysym would be ambiguous. A letters row checks that a and z still give 'A' and 'Z'. A cleanup slot resets the layout to us so later tests aren't affected.